When hosting an online game today, every joining machine's players are simply appended after the host's own players. The host has no way to give a computer-controlled place to someone joining. The lobby also cannot follow changes the host makes to its own players while it waits. Every seat plays at the side matching its number, and the host's chosen colours and pad shapes never reach the others.

The host's computer players should make room for joiners. The lobby should stay current as the host edits players, and the host should decide each seat's looks and side, with sideless seats not holding up play.

Right now the host constructor pushes one local seat per name, and Admit appends the joiner's names after them. It turns the joiner away as Full once seats.size() plus the newcomer's names exceeds kMaxSeats. Start takes only a seed, so seat n is implicitly side n and nothing about appearance travels. A host whose own list has computer players therefore can't let a human from another machine replace one. Once anyone has joined, the host can't reshuffle its players either, because seats is only ever appended to.

I'll have the host take a per-player "open" mask alongside its names. Seating then becomes a recomputation rather than an append. SeatMachines rebuilds seats from localNames, hands the open ones to joined machines' players in arrival order, then continues past the host's seats. Fits asks the same question for a newcomer instead of the raw size sum. Offer lets the host replace names and mask while in the Lobby state. It calls SeatMachines again, and a machine that no longer fits is turned away as to a full game. LobbyVersion bumps on every such change so a lobby screen knows to redraw, and Joined counts live machines that have sent names.

For the start, rather than a bare side index per seat, I'm adding a Setup holding a SeatLook per seat plus the Sides array. It gets sent with the start message and stored on the joiner via MatchSetup. The single-argument Start stays, meaning seat n at side n. A seat mapped to no side is not playing, so frames must not wait for its input. TakePlayingSeats derives the playing array from the sides on both host and joiner. I also want silence handled in the lobby, not just in play. A quiet joiner in the lobby gets disconnected and removed, while a joiner that hears nothing from the host ends the session. HostGone supplies the message.

On the game side, the online layer builds names and the open mask from the players list, treating Computer and Network inputs as open. It fills the setup from colours, pad types and padPlayers clamped to kMaxSeats, and it restores saved player options after the match. Tests should pin down several things. A joiner takes an open host seat before any seat past the host's. Offer that shrinks the open seats turns away the newest machine. Fits refuses when no room remains. Input on a sideless seat is never awaited by Ready. A lobby peer that stays silent is removed, and a silent host ends the joining or lobby session.